"Load from Binary..." reads and decodes the whole file on the interface thread. While that happens the window freezes, and a large file can freeze it for a long time. Nothing can interrupt the load. The load should behave like a running query. It should run without blocking the interface, and the status should show the "LOADING … local binary file..." text while it runs. A new query should ask first before giving the load up, and stopping should abandon the load. A failed load still has to tell the user why, just later. The runner also has to stay safe if it is destroyed mid-load.

Right now `loadBinary` sets `pending_`, emits `loading(text)` and calls `connection_->LoadBinary` directly. That means the file check, the read and the decode all happen on the interface thread before `queryFinished` is emitted. `isRunning()` only looks at `current_` and `reconnecting_`, so the runner has no idea a load is in flight. Since it is synchronous there is nothing to abandon anyway. The helper already does all its work up front and only commits at the end with `setLastResult`, the roundtrip and the memory delta. That is the natural place to split it. A static `ReadBinary` touches no object and fills a small struct. `AdoptLoaded` commits that struct on the interface thread. `LoadBinary` stays as the two steps in sequence.

I'll run the read on a `Worker` pushed into `workers_`, the same way query workers are. The existing `reap()` and the runner's teardown already join those threads. That is what keeps a late answer from reaching a dead runner, so I don't need a separate ownership scheme. I call `reap()` first so finished threads don't pile up. The thread posts its result back with a queued `invokeMethod` on `this`, moving the loaded value into the lambda. Then it calls `kdb::m9()`, as I expect a thread that has been allocating k objects must, and sets `done`. I considered reusing the query `current_` slot and the abort signal. A load has no connection to abandon, though, and a file read can't be cut short midway. Dropping the answer is enough.

The dropping works through a `loading_` flag and a `loadGeneration_` counter. `onLoaded` ignores any call whose generation is stale or arrives when `loading_` is false. `abandon()` clears `loading_`, bumps the generation, clears `pending_` and emits `loading("")` so the status resets. `isRunning()` now includes `loading_`, so `runQuery` shows its usual "abandon the running query?" prompt and a second `loadBinary` is refused. One subtlety is that abandoning a load must not trigger a reconnect, because the load never used the connection. So in both `runQuery` and `stopWorker` I compute `onlyLoading` (loading, no `current_`, not reconnecting) before calling `abandon()`. When it holds, I skip setting `reconnectTo` in `runQuery` and return early in `stopWorker`.

Failure can no longer come back through `*error`, since `loadBinary` returns true as soon as the worker starts. I'm adding a `loadFailed(QString)` signal next to `loading("")`. Whatever currently calls `loadBinary` and shows `*error` probably needs to connect to `loadFailed` instead; I still have to check that caller. On success `onLoaded` takes the text from `pending_`, stores it in `last_`, adopts the value into the connection and emits `queryFinished`. It emits RunError when the value's type is -128 and RunResult otherwise, as before. The header also has to include `cq_helper.h` now, because the slot takes the nested struct.

The test should check that `loadBinary` returns true, that `loading` carries the text, and that `isRunning()` and `pendingQuery()` show the load while it runs. A second `loadBinary` must be refused. After waiting for the runner to go idle, `queryFinished` should carry the saved value. A corrupt file should produce `loadFailed` with a reason and no `queryFinished`. Abandoning mid-load would ideally be covered as well, with no result and no reconnect.